Today the web view's plug-in module can be loaded from any file an environment variable names, as well as from beside the program or its ../lib/zelvo directory. The program should take its plug-ins only from its own place. Tests and the bench tool should still be able to point at another file, but only by calling setWebModuleFileForTests or an equivalent in code. The consult window should also stop writing Qt Quick's compiled shaders under the user's home, because it should write nothing there. When the module cannot be opened, the warning should still say where the program looked and what failed.

Right now open() in the web module loops over candidates(). That function returns g_testFile if a test has set it. Otherwise it returns whatever ZELVO_WEB_MODULE holds, if that is non-empty. Failing both, it returns the module name beside applicationDirPath() and under ../lib/zelvo/. Each candidate that exists goes through QLibrary, and open() keeps only the last error text for the warning. Because the environment variable sits in that order, anyone who can set the program's environment decides which shared object gets loaded into it. The bench's main also relies on this: it sets ZELVO_WEB_MODULE to point at its build of the module.

I could simply drop the getenv branch and keep QLibrary. But the platform modules layer already wraps dlopen and dlsym, and where the program's plug-ins come from is a platform decision, not a web view one. So I'm moving the lookup there. openPluginExport will find the directory from /proc/self/exe and try the file beside the program, then ../lib/zelvo, normalised. It will record every place it tried and why each failed, so the message is better than the old last-error-only one. If /proc/self/exe cannot be read, it reports that there was no place to look. The library is never closed, because the views keep running its code. setPluginPathForTests replaces g_testFile. setWebModuleFileForTests still resets g_opened so the next creation tries again. The bench main calls the same test hook instead of setting the environment variable, so the variable stops meaning anything anywhere. Other readers of ZELVO_WEB_MODULE, such as scripts or test setup, still need a look.

For the shader cache, I set Qt::AA_DisableShaderDiskCache in open() before the view is made. I'm not certain Qt honours that attribute once QApplication already exists, so that needs checking against when Qt Quick first reads it.

The platform test should pin down four things. A fixture export resolves and a missing symbol's name appears in the error. A missing plug-in reports the lib/zelvo path with "no such file". A test path overrides the normal places. Clearing that path with an empty string restores the normal lookup.